The custody watcher misses or over-polls in several ways. It reacts only to changes of the database's own entries and its folder. A rename or removal of a folder higher up, or a change of the process's mounts, goes unnoticed until the next once-a-second check. That check also runs for every engine, even on local file systems where inotify reports everything, so the thread never truly sleeps.

The watcher should notice these changes at once. It should poll only where inotify has gaps. It should also settle the file's record after a write by another connection or library while the engine's writer is idle. Tests need a way to hold a watcher's shutdown at chosen moments.

Today the thread adds inotify watches on the database's folder for moves, deletes, creates and attribute changes, plus the folder's own removal or move. It checks the names once every kCustodyCheckInterval no matter what, because that tick covers everything inotify cannot see. The cost is a wakeup per second for every process holding an engine. The gaps stay open anyway: a rename of a parent folder takes the name away with no event on the watched folder, and so does a mount change.

I plan to watch each folder above the database's folder, up to the root or the start of a relative path, for IN_DELETE_SELF and IN_MOVE_SELF. Those folders can be another engine's folder. Since inotify keeps one watch per inode per instance, both masks need IN_MASK_ADD so one engine does not overwrite the other's mask. The periodic check then runs only where inotify falls short: no inotify, a folder that cannot be watched, or a file system whose statfs type marks it as network or user-space, where another host's changes are never reported. A failed statfs counts as unreported, to stay on the careful side. The one-second interval still paces fold retries while a reader holds the fold back. I am also adding a one-shot IN_MODIFY watch on the database file. A checkpoint by another connection then prompts the thread to settle the wal_owner record a second later, and the watch is armed again after that. The writer already settles the record after its own messages. With nothing due, the thread sleeps on poll.

Teardown gets harder, because the last watcher to end must decide to stop the shared thread while other opens may race it. I am exposing two hook moments, BeforeDeciding and DecidedLast, through replace_watcher_end_hook_for_testing. A test can then run opens and closes inside those moments and check that no engine is left with a stopped thread. Other tests should cover a renamed parent folder, a mount change, and the absence of periodic checks on a local file system.